When sending a program to the scale over the network fails, the log only says "Sending ended:" with the FTP client's last failure text. It doesn't say which step went wrong: the connection, the login, the file, or the logout. It also doesn't say whether the operator cancelled. The serial transfers are getting a one-line cause for each failure, and the network path should give the same. A completed network send should also record its throughput and close the progress display properly, so that the two transports report alike.

Today ProgramOverNetwork chains ConnectServer, SendUser and SendPassword into one condition, then StoreBuffer and SendQuit into another. Any false result falls through to a single log line built from ftp.FailureText(). The step that broke is lost. A socket that never opened looks the same as a refused login or a refused file. A Cancel, which closes the sockets under whatever step is waiting, shows up as just another FTP failure. Nothing measures how fast the file went, and the successful path only shows the Completed message.

I'll break the chains into separate branches so that each step sets link.cause from the matching FailureCauses builder: NoConnection with the host, LoginRefused, FileRefused with the file name, and LogoutNotConfirmed. Each one still carries ftp.FailureText() as detail. I'm not wrapping the FTP client to report causes itself, because the causes belong to this program-level flow and the serial side builds them the same way. At the start I'll clear link.cause and link.throughput, so that a previous run can't leak into this one.

The throughput should time only the file. I'll take a SteadyMs() reading after login and capture the elapsed time as soon as StoreBuffer returns, which is when the scale has answered with its 226. The logout is not part of the transfer. That value is assigned to link.throughput only if SendQuit also succeeds, so a failed logout leaves throughput empty. TransferProgressEnd runs before the Completed box, as the serial End does. On failure, if app.RetryGiveUp is set, the cause is replaced with StoppedByOperator. A cancelled send otherwise surfaces as whatever socket error the closed connection produced, and the operator should see their own cancel, not a false network fault. The existing "Sending ended" log line stays. A separate "cause" entry goes through link.Log when it is set. That needs the FailureCauses header, and it probably needs NetworkLink to already carry cause, throughput and Log, which I still need to check.

Tests should cover the following. A refused connection, a refused user, a refused password, a refused STOR and a missing QUIT confirmation each log their own cause. A cancel during any step logs the operator cause. A completed send records the byte count and the elapsed time up to the STOR reply, excluding the quit. A failed quit leaves throughput empty. A second run after a failure starts with the cause cleared.